Finishing an interrupted rename job is too trusting today. When Tarvos starts again, it reads whatever file sits at the journal's name, of any size or kind, and it acts on the files the journal names without checking that they are still the ones it made or meant to replace. Two runs into the same folder can also work at once and remove each other's half-made copies. A restart should finish only its own unfinished work: the same files, one run per folder, and a journal that is really its own, small, ordinary text file.

Right now the FileSystem interface offers readTextFile, which opens any path and reads all of it, returning empty only when the file is missing. It also offers openLog, which opens for appending and creates the file if needed, so a new journal can land on the end of an old one. removeLeftovers clears whatever cut-short copies left, with no rule about who may call it. Nothing lets a run tell whether a file is the one it noted, and nothing stops a second process from working in the same folder. The journal only records names, so a file that was swapped or edited since is treated as if it were the same one.

I want to add a few things to the interface. ContentDigest holds a size and a hash of the bytes, which the journal can note for every file it made or will replace. contentDigest gives that digest for a regular file without following a link, and sameContent compares two files. Both return empty or false on any failure, so that the journal code holds back instead of guessing. For one run at a time I prefer lockFolder, a lock that the system drops when the process ends, over a marker file such as a pid file. A marker outlives a killed run, and then nobody can tell whether its owner is still alive. A lock that can be taken shows that its last holder is gone. removeLeftovers gets a tighter contract to match: it touches only the hidden names the program itself uses, only regular files of this user, and only while the caller holds the folder lock.

readTextFile becomes readOwnTextFile, which has a maxBytes limit and a three-way status. Missing and Refused must be separate, because a refused journal needs a plain reason shown to the user, while a missing one simply means there is nothing to finish. Opening without waiting matters because a named pipe at that path would otherwise block at open. openLog becomes createLog, which throws when a file of that name already exists, so a new run never appends onto an old journal.

The forwarding wrapper and the POSIX class both need the new methods, and the posix_own_files helpers will hold the real work. Test fakes probably need updating too. Tests should check that a second lock fails while the first is held and works once it is released; that links, pipes, other users' files and files over maxBytes are refused; that createLog throws on an existing name; and that a digest changes when the bytes change.